In a benchmark or test run against a shared PostgreSQL server, opening a connection with libpq fails outright if the run's role has been given a different password in the meantime. Roles belong to the whole server, and other runs share that server. The run should still reach its database in that case rather than stopping with a libpq error.

Right now connectLibpq builds a conninfo string from the db::Params host, port, database, user and password and calls PQconnectdb. If the status is not CONNECTION_OK, it prints the libpq error and returns nullptr. The password in Params can go stale because another run sharing the server may reset the role's password, so the connect fails even though the database itself is still there.

I won't try to restore the role's password. Instead I'll fall back to the server's administrator, taken from PgServer::fromEnv(), and connect to the same host, port and dbName. I'll do this only when a server is configured (port is not 0) and the administrator is a different user from p.user, since otherwise a retry changes nothing. The first connection has to be closed with PQfinish before the retry. If the retry also fails, its error is printed and nullptr is returned, as today.

The bench's Floor now takes the Params rather than the open database, which fits the same concern about passwords. A test should probably change the role's password mid-run and check that the connection still opens.